The format parsers each keep their helpers and constants file-local, but many of them reuse the same names, such as kOutputPiece, decodeStream and isStreamStart. When several parser sources are compiled into one translation unit, for example in a unity or jumbo build, those definitions clash and the build fails. The parsers should build together that way, with no change in what they detect.

In the PST parser, the header size, the checksum range, the version cut-offs and the end-offset positions all sit in an anonymous namespace directly inside mennick, next to headerChecksum. The other parsers use the same pattern. An anonymous namespace only keeps a name from clashing with other translation units. If several parser files are compiled as one unit, which is probably the build setup that needs this, every kOutputPiece and decodeStream lands in the same mennick scope and they collide. I could rename each helper with a format prefix, but that is a lot of scattered renaming and future files could still clash. Wrapping each file's anonymous namespace in its own named namespace (pst, gzip, bzip2, vhd and so on) fixes every file the same way and keeps the short names.

ParsePst is the public entry point and has to stay in mennick, so it remains outside the new namespace and refers to pst::kPstHeaderBytes, pst::headerChecksum and the other constants by qualified name. Shared helpers such as le16, le32, le64 and Cursor live in mennick, so they still resolve without changes. The logic should be untouched: the same "!BDN" and "SM" magic check, the same checksum over the same range, and the same ANSI or Unicode end-offset choice. A test should compile the parser sources together in one unit and confirm that the existing detection results, including PST's, do not change.